The comments in the lazy-names header run long. The file comment restates how a module's __getattr__ works, and the comments on get and def_getattr repeat each other. This matches the wordiness being cut across the package's other headers. I want them short enough to read at a glance, while still carrying every rule a caller relies on. Behaviour must not change.

The file comment explains several things at length. The names come from modules that are slow to import, such as scipy.interpolate and importlib.metadata. A name is bound either when the module's own code reads it through get, or when a script first reads it through the module's __getattr__. A name the script bound earlier keeps its object, and once bound the names are plain globals, so deleting one leaves it missing. I can keep all of that in three lines. The detail that the interpreter only asks __getattr__ for names the namespace lacks is standard Python and can go. So can the deleted-name case, because "plain globals" already implies it. For get, "looked up as the interpreter looks up a global name" can go, since the lookup rule is documented with ModuleGlobals. For def_getattr I must keep two facts: it raises AttributeError for other names, and the LazyNames object must outlive the module.

Only comments change here. The declarations of bind, get and def_getattr stay as they are, so no test needs to change.